Several screens define their own identical helper for wrapping a QAction in a text-only tool button. These include the employee grid form, the user table section and the person sections. The copies can drift apart, and any change to how command buttons look has to be made in every file. I want one shared way to build these buttons that every screen uses, so command buttons stay consistent across forms. Nothing visible should change.

Today TEmployeeGirdFrm has a commandButton helper in its anonymous namespace. It creates a QToolButton, sets the action as its default action, and forces Qt::ToolButtonTextOnly. The form uses it for the find-row buttons (btnFindEvalEmp, actShowFilterInfor) and for the per-grid command rows built in gridPage. UserTableSection and PersonSections each carry a byte-for-byte copy. The duplication is the only problem. Behaviour is fine, but three private copies of a UI convention is how screens slowly stop matching each other.

I'll move the helper into a common CommandButton header under the common:: namespace and have each caller use common::commandButton. Then I'll delete the local copies, including the now-empty anonymous namespace in UserTableSection. I'm choosing a shared free function over a QToolButton subclass because callers only need a configured button, and a subclass would change widget types for no gain. The shared version must keep the exact same three steps so the output matches what these screens get now. Ownership still passes to the layout through addWidget, as before. Other files may have their own copies too, and a project-wide search for commandButton still needs doing. A small test should check that the returned button's defaultAction is the passed action, its style is ToolButtonTextOnly, and its text matches the action's text.